A few statements in the ahead-parsing loop of PlainAhead::run are wrapped by hand and do not match the project's automatic formatter. That leaves noise in every future change that touches them. Bring the formatting in line with the formatter's output, with no change in behaviour.

In PlainAhead::run, the BigBlock assignment to room_ runs past the column limit on one line. The call to scan_plain_reals inside the parse loop breaks after the equals sign, then wraps its span argument deep under the opening parenthesis. A formatter run would rewrite both. Other files show the same kind of drift, such as the fail message and the memchr ternary in TextIn. So I am treating this as a formatting pass, not a logic change. I let the formatter's layout stand: the room_ assignment breaks after the equals sign, and the call opens its argument list on the first line and continues the arguments on one indented line.

Nothing semantic should move. The size expression most * (values_ * sizeof(double) + sizeof(std::size_t)) stays the same. So do the span offset vals_ + n * values_ with length values_, the nullptr break, and the ends_ bookkeeping. No test needs to change. The existing tests should pass as they are, and running the formatter again over the file should leave it unchanged.